The simulator runs only one device per process. It has no way to inject network faults, and its recovery reply always goes back to the requester. To test a flashing tool against a realistic network, I want three things. First, many devices in one process, each with its own address, its own settings and its own log. Second, seeded random loss, duplication and delay that can be replayed exactly from the seed. Third, devices that answer the recovery request to the group address instead of to the requester.

Today SimOptions describes one device: one address, one log_path, one set of TFTP and recovery settings. main builds a single Device from it. The options struct is the natural place to carry the new settings. It needs a device count and the per-device extra flags as (k, "flags ...") pairs. It needs a log directory, since each device writes its own log file named after its address. For faults it gets a FaultConfig from the fault header, plus a flag recording whether the user gave a seed. Without that flag, main picks a random 32-bit seed and prints it so the run can be replayed. Finally it gets reply_to_group for recovery.

I don't want to invent a second options type for fleet members. Instead I add parse_device_flags, which layers one device's table-row flags on top of a copy that already holds the common ones. It refuses anything that concerns the whole process and reports problems on stderr. Device k sits at the base address plus k minus 1. A test should pin down several things. Per-device flags must override the common ones without leaking into other devices. Process-wide flags must be rejected in a row. A given seed must reproduce the same faults. With reply_to_group set, the reply must go to the group at the requester's port.